On nearly flat, rough models, filtering out negligible overhang regions is far too slow. Each small region decides whether it stays low within the tolerance by walking out from its own rim, so on a nearly flat surface every region floods much the same area again, and the cost grows with the number of regions times the mesh size. The decisions must stay exactly the same, and the mesh marks must be left clear, but the whole pass should take time close to linear in the mesh.

Right now isNegligible, for a region whose area is not above minArea, starts a rim walk from the vertices of its outline edges and checks staysLowWithinTolerance. That walk is per region. On a rough plate with many small patches, the walks overlap heavily, which makes the filter quadratic in practice. I want a static batch entry point that takes all the overhang regions and returns, for each, 1 when the walk would say it stays low, 0 when not, and -1 when the region asks for no walk or is left to its own walk. A walksRim predicate exposes the area test, so the caller can tell which regions need a walk. Inside the implementation I pull the minArea/tolerance fallbacks and the rim collection into shared helpers so that both paths start from the same vertices and the same lowest height. The batch probably builds on a shared band reach over the mesh. It leaves marks as they are, like the single walk does.

The same header also gets a private surface index and placement helpers, for cones on higher surfaces of a region that lie over its lowest ones. Edge cases are deleted facets, pits whose bottom sits inside the region, regions without an outline, and non-finite minArea or tolerance. Tests should check that the batch agrees with each region's own walk on randomized rough slabs, and that marks stay clear afterwards.